Picking a usable name for a listed directory entry is done differently in three places: the tree removal, the shortcut lister and the walker. The shortcut lister and the walker call strlen or lstrlenA on the fixed name fields, so they can read past a field that has no terminator. All three should use one shared rule: take the long name if it is plain, else the short name. A field without a terminator should never be used.

The removal file has its own static FieldLength, built on memchr, and a static EntryName. Between them they return cFileName or cAlternateFileName only when a terminator falls inside the field and IsPlainName accepts the name. Otherwise they return null, which covers "." and "..". GetListedShortcut and WalkStack apply the same fallback inline, but they measure the fields with strlen or lstrlenA. Those calls do not stop at the field's capacity. I want a single definition, so I am moving EntryName next to IsPlainName, declaring it in that header, and adding windows.h there for WIN32_FIND_DATAA.

The header states that the shared code uses no C run-time function. So FieldLength becomes a plain loop bounded by capacity instead of memchr. The removal file then drops both statics and uses the shared function. Its remaining callers probably need no change, but that still needs a check. Tests should cover these cases. A plain long name is returned as is. A long name with "?" or a best-fit "\" or "." falls back to the short name. "." and ".." return null. A full, unterminated cFileName goes to the short name. If the short name is unterminated too, the result is null.